Taking a consistent snapshot fails when the server's BINLOG_GTID_POS returns no row or NULL for the snapshot's binary log position. The snapshot should still get a correct GTID position, worked out another way, so that streaming from the snapshot can begin.

Right now SnapshotPoint asks BINLOG_GTID_POS for the GTID state at the snapshot's file and offset. When the answer is empty or NULL, it throws "The server cannot name the GTID position…". The fallback I want reads the log itself. I open a stream at offset 4 of the snapshot's file, feed every event to a TMariadbBinlogDecoder, and take its GtidPosition once its Position equals the snapshot offset at a transaction boundary. If that offset is never reached, I throw.

The decoder has one problem here. An empty table list means "every table", so walking the file would build row images for every table in it. SetTables cannot express "no tables". So I am adding WantNoTables and an m_noTables flag. wanted() and mentionsWantedTable() return false whenever the flag is set. SetTables clears the flag again, and both methods clear m_tablesById. Tests should cover three cases: GTID recovery at a boundary, an error when the offset falls inside a transaction, and a no-tables decoder that still tracks positions and GTIDs but yields no rows.